The PipeWire receiver can print each MIDI word bare, or with the graph frame it arrived at. It cannot print the moment the word arrived on a wall clock. The bench's JACK recorder stamps arrivals with times on the monotonic clock in microseconds. The sender tools, such as hand_mover, also print when each word was handed over on that clock, so frames from this receiver cannot be set against them directly. I want a second stamping mode, asked for on the command line in place of "frames", that prints microsecond times the way the JACK recorder does. Off-schedule cycles should stay marked.

Right now the receiver's real-time callback, OnProcess, keeps a running frame counter. For every MIDI control it reads, it pushes a Record holding receiver.frame plus the control's offset, the size and up to three bytes. A cycle that begins more than kOffScheduleMicroseconds away from the expected start gets a size-0 Record, which marks it as off schedule. Drain pops records off the ring. When the lone bool frames is set, it writes the frame (with "off " first for marks) before the hex bytes. main sets that bool only when argv[2] is "frames".

The problem is the unit. The senders report monotonic-clock microseconds, and so does the JACK recorder. A frame count is only comparable after knowing the graph's start time and rate, and the rate can change along with the quantum. The timestamp is cheap to compute where the data already is, in the callback. position->clock.nsec is when the current cycle was due. A control at offset k lands k frames later, so the time is nsec + k·1e9/rate, and rate is the clock's rate denominator, already guarded against zero. I will do the math in 64-bit unsigned and multiply before dividing so precision isn't lost. The offset is widened to uint64 first so the multiplication does not overflow 32 bits.

I could reconstruct times in Drain from frames, but by then the per-cycle clock values are lost. Quantum and rate changes would make that reconstruction wrong exactly when it matters. So I will store nanoseconds in Record next to frame. It costs eight bytes per ring slot and a multiply and a divide per word in the real-time thread. Off-schedule marks also take position->clock.nsec, so a "times" run keeps its "off" lines with a meaningful stamp. Printing divides by 1000 to get microseconds, matching the recorder.

The bool becomes a three-way enum, Stamp, with kNone, kFrames and kTimes. Drain then uses one "stamped" test for whether to write any prefix and the trailing newline on an off mark, and picks frame or nanoseconds/1000 by mode. The existing formatting needs no other change. Argument parsing reads argv[2] into a string when argc is 3 and accepts "frames" or "times". It still returns 2 for anything else, including extra arguments. The header comment needs the new usage and a note on what each stamp means.

Edge cases. With no argument, output stays exactly as before: no prefix, and off marks print nothing. "frames" output keeps the same frame values. In "times" mode, the time of an off mark is the start of the cycle, with no offset. The times use whatever clock PipeWire's position io reports. The hand_mover comment says PipeWire's JACK clock is the monotonic one, so the two should agree, but the bench scripts that read this output probably still need a look so they pass "times" where they used to convert frames.

A test should run the receiver with "times", send a word at a known moment, and check that the printed microseconds fall close to the sender's stamp. Within a cycle, later offsets should give later times, consistent with rate. An off-schedule cycle should still print "off <time>". A bad second argument should still exit 2, and "frames" output should be unchanged.